The QML-facing properties that expose the poster lists (trending movies, trending series, now playing, on the air, search results) are declared as plain QObject. The same goes for the episodes and similar lists on the detail page. QML tooling and the type compiler therefore cannot see their real model type. Bindings to these models lose type checking and completion, and may fall back to slower generic lookups. The properties should advertise their concrete model types to QML.

Right now each of these model properties is declared as `QObject *` in its Q_PROPERTY. The getter beside it already returns the concrete type, for example `PosterListModel *trendingMovies() const`. So the C++ side knows the real type, but the meta-object only tells QML "some QObject". qmllint and qmlsc then treat every use of `trendingMovies`, `results` and the others as untyped. That probably produces warnings or blocks compilation of those bindings.

The fix is to declare each property with its real class, written fully qualified as `zelvani::PosterListModel *`. The detail view gets `zelvani::EpisodeListModel *` for `episodes` and `zelvani::PosterListModel *` for `similar`. Moc stores the type name textually, so an unqualified name inside the namespace can fail to resolve at registration and in generated type info. That is why I spell out the namespace instead of relying on the surrounding scope. The getters stay as they are, and the properties remain CONSTANT and FINAL, so no notify signals or member handling need to change.

For this to help QML, both model classes probably need to be known to the QML type system, for example through QML_ELEMENT or QML_ANONYMOUS. I still need to check their registration. Otherwise the tooling resolves the type name to nothing useful. QML files that assign these properties to a `model:` should keep working unchanged. A test should load the pages and assert that the bound views get non-null models of the right type. It should also run qmllint cleanly over the QML that uses them.